The panel next to Home that describes the selected bucket is still called the "storage inspector" in code, even though it is a detail view of one bucket. Rename the widget class and its header to match what it is. Behaviour, object names and signals stay the same.

Right now MainWindow::updateInspector builds a StorageInspectorView for the selected bucket. It connects that view's reviewInCleanupRequested signal and puts the view in the inspector_ layout. The class comment already describes it as the panel for the selected bucket: what it is, its folders, and what the cleanup scan found. The "inspector" name in the type is the only part that is out of step. I am renaming the class to BucketDetailView and moving the header and source to match. I am not adding an alias, because an alias would keep the old name around.

Qt object names like "inspector", "inspectorPath" and "reviewInCleanup" stay the same, so lookups by name keep working. Every include, constructor call, signal pointer and QSignalSpy that uses the old type has to switch over. In this MainWindow test that means the include and the findChildren<...> type in InspectorShowsOnlyOnHomeWithABucket. Those checks still confirm the view is visible only when the panel is presented with a bucket that still exists. The build system's source list probably also names the old files and needs a look.